Loading a scene through the Python bindings with a maps callable has two problems. If the callable returns something other than bytes or None, it fails with an unclear C++-level error instead of a proper Python TypeError. Failed loads also always append a generic "Error" message, even when the loader already reported a specific one. Failures should surface as clear, non-redundant diagnostics.

In Outcome, when no scene comes back I gather the loader's messages through TPyScene::MessagesOf, free the scene, and then always append a generic ("error", "Error", v3ds_result_text(Result), "") tuple. When the loader has already explained the failure, that tuple is just noise. I'll append it only when the messages list is empty, so there is still one message when nothing else explains the failure. The success-without-scene mapping to out_of_memory stays as it is.

In ServeMap I only catch py::error_already_set. When the callable returns a non-buffer value, pybind11 probably throws a plain std::exception-derived error from the buffer conversion, and that escapes the C callback. I'll add a std::exception catch that stores a builtins TypeError with error.what() in arguments.Raised, so it is re-raised like any other Python error. Both catch paths will then share a single return 0. Tests should cover a callable that returns an int and expect a TypeError. They should also check that a failed load yields no duplicate generic message when the loader supplied one, and exactly one message when it didn't.